The benchmark programs bench_flood and bench_hostile each carry their own identical copy of a prompt stub that answers every question with No, prints notices to stderr, and declines file and font dialogs. Keep one shared definition so the copies cannot drift apart and future benchmarks can reuse it.

Right now the flood benchmark defines SilentPrompts, a subclass of TTarnPrompts, inline. Its Ask returns QMessageBox::No. Its Tell writes "  (told: …)" to stderr. SaveFileName returns an empty string and ChooseFont returns std::nullopt. The hostile benchmark has the same class, and the only difference is line wrapping. Two copies of a test double for an interface that may grow means every new pure virtual in TTarnPrompts has to be added in both places. I would rather move the class into a shared header and have both benchmarks include it in place of TarnPrompts.h.

The behaviour must stay the same, including the stderr prefix and the answer No. Each benchmark's output and its dialog-free runs depend on these. The shared header has to include TarnPrompts.h, QMessageBox, QFont, <optional> and <cstdio> itself. Its methods stay inline, so including it from several programs causes no link trouble. After the move, I also need to check whether the files still need <cstdio> or <optional> for their own code. Building both benchmarks and checking that the "(told: …)" lines still appear is enough to confirm nothing changed.